Loading a series of same-sized JPEGs into one bitmap costs more than it should. Each load zeroes the reused pixel buffer, and the decoder then overwrites almost every row anyway. Skip that redundant clear. A failed or cancelled read must still show zeros, never the previous picture.

Today ReadImage calls Image->Clear(), and BeginImage on a store of matching geometry memsets the whole buffer before the decoder writes it. The decoder only tracks BandRowsWritten for banded reads, so that a cancel can zero the bands already converted. Rows never reached stay zero only because BeginImage cleared them first. I want BeginImage called with clearReused false, and the decoder then takes over clearing. I replace BandRowsWritten with RowsShown, the count of top rows holding decoded pixels. ConvertRows advances it only when y0 is at or below RowsShown, so it stays a contiguous prefix. When the component count is unknown it returns early and converts nothing.

A scope guard zeroes rows RowsShown through height on every exit: success, error or cancel. On cancel I set RowsShown to 0, so everything is cleared. The guard must check that BitmapData and Bits exist, because a failure before BeginImage leaves no store. Tests should cover these cases. A truncated JPEG loaded over a previous picture must show zeros below the decoded part. A cancelled banded read must be entirely zero. A full decode must match the decode into a fresh bitmap.